When data is output at low accuracy, the annotation header names its data basis with the "da.mittlere" text. It should use the same data-basis wording as the osku module ("osku.datenbasis"), so that the output describes where its figures come from accurately and consistently.

In DatenAusgabeBeschriftung, the branch that is not high accuracy pushes T("da.niedrig", s) and then "da.grundlage" joined with "da.mittlere". That second key describes the basis as mean elements. The low-accuracy results probably now come from the osku data, and that key already has a sentence for this. So I combine "da.grundlage" with "osku.datenbasis" and keep the key's wording unchanged. I reuse the existing key and do not add a new "da." key. A separate key would duplicate the text and could drift from the osku wording.

The high-accuracy branch with "da.verfahren" and the precession line stay as they are. The test ZweiPlanetenNormaleGenauigkeit compares with the same T() composition for Sprache::Deutsch, so it has to switch to the new key. Whether "da.mittlere" is still used anywhere else still needs a look. I should also check that "osku.datenbasis" exists for every language.